A measuring line reports the wrong length whenever it is drawn while the picture is zoomed. Its length comes from the on-screen distance at the zoom it was drawn at. At 2× zoom, a line spanning 48 picture pixels reads as long as a 96-pixel line drawn at 1×. The stored length, the info text and the live hint shown while dragging should all give the real distance on the picture, whatever the zoom during drawing or viewing. The "too short to finish" rule should still be judged by what the user sees on screen.

Today a finished measuring line keeps its `Length` as the display distance at the moment it was drawn. The existing test `LengthKeepsTheZoomItWasDrawnAt` locks this in. At zoom 2 it drags from 20 to 116 on screen and expects `Length` to be 96 while `EndX - StartX` is only 48. Back at zoom 1 it still expects "长度=1.0厘米". So a line covering 48 picture pixels reports the centimetres of 96. The picture has not changed; only the view has. That is the bug. The measurement has to belong to the picture, and the zoom must drop out.

The fix I want is for `Length` to be computed from the picture-space endpoints (the `StartX`/`EndX` kind of values that already hold picture coordinates), not from display points. With that, `GetInfo`, `LengthText` and the hint shown during a drag all follow from one number. The other route would be to keep display length and divide by the zoom when formatting. That spreads the conversion across every reader of `Length`, and the value goes stale if it is ever read under a different zoom. Storing picture units once is simpler and matches how the endpoints are already kept.

One thing must not move with it: the rule that a press and release too close together do not finish the line. That rule is about the user's hand, so it stays in display pixels. At zoom 2, releasing 8 display pixels from the press must leave the line `dsInProgress`. Releasing at 9 must finish it, and the `Length` of 4.5 must be in picture pixels. This is the edge I most want pinned down, because converting everything to picture space would quietly double the threshold at 2× and halve it at 0.5×.

For tests, I'll replace the old zoom test with three. The first loops over drawing zooms 2.0, 0.5 and 1.5. Each time it drags a line that is 96 picture pixels long, however many display points that takes. Then it checks `Length` is 96 and that the info reads "长度=1.0厘米" and `LengthText` reads "1.0cm" at view zooms 1.0, 2.0 and 0.5. The fractional zooms matter because they scale the display points by factors that are not whole numbers. The second pins the 8-pixel finishing rule at zoom 2. The third installs the recording hint and moves 192 display pixels at zoom 2. It expects the hint text to read "1.0cm", which covers the live path separately from the finished one.

There is also some restructuring. The fixture in this file (the fake surface, the document, the canvas, the recording hint and the press/move/release/drag helpers) is useful beyond lines. The new polygon object will probably want the same setup. So I'm moving `RecordingHint` and `FillPattern` into the shared test support header and pulling the rest into a common `ObjectFixture`. This file's `LineFixture` then just derives from it. That also removes this file's direct include of the document header. I still need to check that the remaining tests here only use members the shared fixture provides.

Elsewhere, any code that reads a line's `Length` assuming display units needs a look. Drawing the on-screen label and anything that saves or restores the value are the likely places. Lines saved under the old meaning may also need thought, though whether length is stored at all, rather than recomputed from endpoints, still needs checking.